The shared text writer takes five arguments: text, cell, attribute, budget and style. That is more than the calling convention passes in registers, so every call, including the per-row call made when rendering text lines, spills arguments to the stack. Rendering cost matters here. The writer should be callable with no more than three register arguments while behaving exactly as it does now: same budget handling, same end-of-text rules, and both the book's '#'-code style and the roll's whole-markup style still served by one routine. Callers should need only a small, mechanical update.

Today `write_text<L>` takes `text` and `cell` as 16-bit offsets, plus an 8-bit attribute, a 16-bit budget and a `TextStyle`, and decides `whole` purely from the style argument. The style stays a runtime argument because the book writes in both styles. Five arguments is two more than the register convention carries, and this routine sits on hot paths like `render_text_line`, which calls it once per row. Attribute, budget and style together need only 8 + 16 + 8 bits, so they fit in one 32-bit value. I will pack them into a "pen": the attribute in the low byte, the style in the next byte, the budget in the high half. A small constexpr builder will make them, and the routine will unpack them into locals at entry.

The alternative the code suggests is making the style a template parameter. The comment on `write_text` already rules that out: one routine must serve both styles. I will also reorder `TextStyle` so `whole_markup` is 0. Then a whole-markup pen carries no style bits, and for the common case building the pen is just the shift of the budget plus the attribute.

While unpacking, I will let a reader whose own `L::text_style` is `whole_markup` take the whole-markup path regardless of the pen's style byte. That lets the compiler fold the style test away for such readers. The catch is that those readers must never rely on passing `hash_codes`. `render_text_line` passes `whole_markup` anyway, but every other call site still needs a look to confirm it. The budget keeps its 16-bit width in the high half, so a budget of 0 still writes and reads nothing, and the loop is unchanged. The pen arrives as `uint32_t`, so no bits are lost to truncation.

Every caller has to change: `write_marked_text_limited` builds its pen from `L::text_style`, `render_text_line` builds one with `TextStyle::whole_markup`, and any book call sites using `hash_codes` need converting and checking. Tests should pin down that the builder round-trips attribute, budget and style. Output for both styles should match the old five-argument behaviour, including a budget of 0 and a blank run cut at the budget's end. A reader with a whole-markup `text_style` should take the whole-markup path.